Dropping a large file can stall the window. A JPEG whose size sits past many header segments, or a PDF that poppler reads whole to find its page, makes the window's thread read far too much. Sizing such files should happen off the window's thread, and Resize should still judge them correctly.

Today firstPdfPageSize takes a path, and the loader hands that path to Poppler::Document::load. Poppler then opens and reads the file itself, and I can't bound or watch that reading. A PDF whose startxref points past its objects probably gets read whole, in many small reads. The facts code calls firstPdfPageSize(path) straight from the window's thread. I want PDFs sized on a worker, and I want the reading to go through a device the caller owns. So the path overload becomes firstPdfPageSize(QIODevice*), and load passes that device on to Poppler::Document::load.

The header comment needs to say that the device must be open and seekable, because poppler seeks within it. The QByteArray overload stays as it is. pdfFacts stops calling this directly and goes through findPictureSize, and the window's thread now leaves PDFs to another thread. The test should drop a padded PDF, a small PDF and a heavily profiled JPEG. It should check that the large ones are resized and the small page is skipped, and that the window's thread reads under a megabyte in fewer than 64 calls.